The per-connection statement cache keeps every reusable statement, including one-off SQL texts that list thousands of row numbers. Each such entry holds megabytes of compiled list until other statements push it out. Very long texts should run normally but not stay cached.

Today the SqlStatement constructor sets m_cacheKey to the SQL text whenever preparation succeeds and only blanks follow the parsed end. That makes the statement a candidate for the per-connection cache, which holds up to kCachedPerConnection entries. Callers that build IN lists of row numbers produce texts that are unique per call. Caching them never pays off, and each entry keeps a large compiled program alive until enough other statements evict it. Lowering the cache size would also hurt the short statements that are reused. Bypassing the cache would need every such call site changed. A length limit is simpler and matches the cause: the long text is what makes the entry costly and unlikely to be reused.

I add a size threshold, kLongestCachedText at 16384 characters, next to the cache size and check it in the same condition. Texts at or below it cache as before. Longer ones still prepare and run but get no cache key, so they are probably finalized after use. A test should check that a text over the limit executes correctly and does not grow the cache, and that one at the limit is still reused.